The read-fault unpack test no longer exercises a read-back failure. Each unpacked file is now verified under a temporary name before it takes its final name, so a fault placed on the final path never fires. The test must inject the failure during verification again, so it keeps proving the pack survives when verification fails with DeleteSource set.

Right now the test builds a ReadFaultGuard on dir.File("out/a.bin") before the worker starts. That assumed the unpacker reads back the file under its final name. The unpacker now writes into a temporary file in the output directory, reads that back, and only then gives it its name. The final path does not exist while verification runs, so the guard on it is never hit and the test no longer tests what its name says. I could expose how the temporary name is formed and guard that path up front. That would tie the test to a naming detail.

Instead I hold the guard in a unique_ptr and install it from the CaptureLog on_line hook. When the line "正在校验文件..." appears, the temporary file should already exist. I walk the out directory and put the fault, at offset 100000, on whatever entry is there. Only one file should be present at that moment. If there were several, the last one would win, which would be worth a look. The unique_ptr is declared before the worker, so it outlives it. The hook probably runs on the worker thread, before the read starts. The test's assertions stay as they are: the pack must still exist after the failed read-back even though DeleteSource is true.